A front end that keeps each list's whole text joins appended lines with a hard-coded line feed, which ignores the newline the pending-lines edit was set up with. Appended lines should use that newline, with no separator in an empty list, so every front end builds list text the same way.

Today the web front end's callback to `m_pending.showAll` does the work itself. On Replace it overwrites the shown text. On Append it adds a "\n" before the new text unless the list is empty. `PendingLines` already stores the newline the list's edit uses in `m_newline`, so the two can disagree, for example when it is "\r\n". I will move the rule into `PendingLines` as a const member that takes the list's text, the change and the new text. The front end then calls it and no longer holds its own copy. Its callback still returns early on None, so an unchanged list never sets its bit in `m_changed`.

The rule has three cases. Replace overwrites the text. Append puts `m_newline` before the text, except when the list is empty. None leaves the text alone. The test should build `PendingLines` with "\r\n" and run a small table of cases: Append to a non-empty list, Append to an empty list with no leading separator, Replace, and None. Each case checks the resulting text exactly.